When the microphone capture dies during a live RTMP publish (the sound server goes away or the device is unplugged), the stream loses its audio path. The capture is not reopened, and the host may be told about the failure again on each further report. Publishing should keep going with silence while the microphone is gone. The microphone should come back on its own once it is available again, the loss should be reported to the host only once, and its return should be logged.

Today OnHDAudioCapNotify, for kind 0 (the capture ended), logs the text and sends two error statuses to the notifier: the text itself and kAudioCaptureError. Nothing remembers that the microphone is gone, and nothing arranges to reopen it, so every further end notification repeats both statuses. OnAudioData copies the PCM into the time line and is unaware of any loss. I want the callback to do three things. It sets m_soundRetryAt to the current tick plus kReopenIntervalMs, which the worker's RecoverInputs uses as its deadline. It flips m_soundLost with an exchange and returns early if the flag was already set, so the host hears the errors only once per loss. It logs a warning on the first notice. I keep the retry time refreshed even on repeat notices, so a capture that keeps dying right after reopening is not hammered with reopen attempts.

OnAudioData clears the flag when real data arrives and logs that sound is back. I check the flag cheaply first and only then call exchange, so the normal path stays a plain load. The flag is atomic because the capture thread and the worker both touch it. StartPublish resets it, and the worker has to carry silence while the flag is set. A test should drive a kind 0 notice twice and expect one pair of error statuses. It should then deliver audio and expect the flag cleared and the recovery log line written.